The conventions dialog never settles once it is shown. It keeps repainting in a loop on every tab and in every language, and that wastes CPU. The window should come to rest after it is displayed and stay still until something really changes. A test should guard against this loop coming back.

Each paint of the window ends up in CaptionTab. On tab 0, CaptionTab sets the window title and calls setTabText for all three tabs. For every choice on the tab it then calls CaptionChoice, and for the combo that means setItemText on each item of CBRaspVz. Giving a tab or list item its text again, even the same text, schedules a repaint of that widget and of the window beneath it. That repaint comes back into CaptionTab, so the dialog loops. I don't want to pull captioning out of the paint path, because the language can change at any time and painting is where the dialog picks the change up. The cheaper fix is to compare first: set a tab's text only when tabText differs from Text(entry), and set a combo item only when itemText differs. The combo keeps its in-place, one-by-one update so the list length stays the same. The radio-group path and setWindowTitle probably need the same check, which I still have to look at.

The test should cover all three LangIndex values and all three tabs. For each one it shows the form, lets it settle, then installs a paint-counting event filter on the form and on the tab bar. It waits a while and expects the count to be zero.